The evaluator can only compute F over a block given by two doubles. Callers that need F at a point finer than a double, between two neighbouring doubles, have no way to ask for it. We want such point evaluation, returning the same BlockValue that block evaluation gives.

Today Evaluator::evaluate turns the double interval lo..hi into an arb ball with blockBall. It then resets the BlockValue, runs sumTerms over that ball and the same lo/hi, and works out the status, including whether the slope holds beside a single edge. The ball is always built from doubles, so a caller holding an exact arb_t point sitting between two adjacent doubles cannot evaluate there. I split evaluate so that everything after building the ball goes into a private evaluateWith(x, lo, hi, prec, out), and evaluate becomes a thin wrapper around it.

The new evaluatePoint passes the caller's arb_t unchanged and uses `near` for both lo and hi. sumTerms seems to use lo and hi to decide which edges and signs apply, so this is only correct if x lies on the same side of 0 and of every domain edge as `near`. I document that precondition in the header. A test should check that evaluatePoint at a point agrees with evaluate at the double block around it, and that it gives a tighter result.